The Shake class names its members with an "m_" prefix (m_offsets, m_hold). Much of the codebase, by the look of the surrounding changes, uses a trailing underscore instead. Shake should follow that convention so readers see one style for members. Its behaviour must stay exactly the same.

Shake keeps a deque of Point offsets and a hold counter that starts at 2. raise(n) pads the deque up to n entries. Each odd position mirrors the previous offset, and each even one draws a random x and y from Random::rand() % 4 - 2. update() counts the hold down and pops the front offset once it goes below zero, then resets it to 2. Nothing about that logic is wrong. The only problem is the member naming, which differs from the trailing-underscore style that other code is moving toward.

So this is a pure rename: m_offsets becomes offsets_ and m_hold becomes hold_. It covers the declarations and the inline offset() and size() accessors in the header, plus the uses in raise() and update(). I will not touch the logic, the constants or the public interface. Callers only use raise, update, offset and size, so nothing outside should need to change, though a grep for the old names is cheap insurance. No new test is needed. Existing tests and a clean build will confirm that behaviour is unchanged.